The C++ sources don't follow the project's current formatting style. Several one-line function bodies are still written on a single line, and some calls are wrapped at an older, narrower column even though they now fit on one line. Examples are cButtonBlack's accessors and its DrawPicture calls. Applying the formatter leaves noisy whitespace churn in unrelated work. The files should be reformatted to the current style so that later changes show only real edits. Behaviour must not change.

In cButtonBlack, RaiseOpen, Caption and Icon are written as single-line bodies. Event_Paint wraps its scaled DrawPicture call across two lines, and Render wraps the icon DrawPicture at a different point than the current column limit gives. The formatter's settings now put short function bodies on their own lines and allow a wider line. So every file that hasn't been reformatted differs from what the tool produces, and any later edit picks up unrelated reflow.

I'll run the formatter over the tree rather than edit files by hand. That keeps the result exactly what the tool produces, so it stays stable on later runs. The same churn probably exists in SmallPopupBlack, SmallCheckbox, GameCanvas, the RGBSurface accessors and a couple of tests. Doing them all in one pass keeps the noise in a single place instead of spread through feature work.

The one thing to be careful of is that only whitespace changes. Arguments, their order, and the expressions inside the DrawPicture calls and boolean conditions must stay identical. Trailing comments in tests may have their alignment shifted, which is fine. I won't add a new test, because there is no behaviour to pin down. The existing suite, including PagePanelTest, should pass unchanged. A second formatter run should produce no further differences.